The magic-kernel resampling tests do not pin down the arithmetic exactly. Halving only checks that the kernels agree bit for bit with the shared host cell function, so a change to that function's order of operations would pass unnoticed. The detail test only checks a tolerance. Doubling is compared exactly only against a locally accumulated sum. I want each of doubling, halving and the detail (fine minus doubled coarse) checked bit for bit against the documented order of additions and fused multiply-adds. Then results stay reproducible across host and device, and any reordering fails loudly.

The doubling test already checks `upsample_magic` in two ways. It compares against `doubling_reference` within 1e-6, and it requires exact equality with `sum * 0.0625f`, where `sum` is built earlier in the loop. Nothing ties that `sum` to the order the documentation gives. Halving is weaker. Its exact check compares the kernel output with `resampling::downsample_magic_value`, the same cell arithmetic the kernels use. That only shows host and device agree with each other, not that either follows the documented steps. The detail test has no exact check at all, only `EXPECT_NEAR` against the double-precision reference.

A tolerance or a self-comparison cannot catch a reordered sum or a lost fusion. Both can shift the last bit, and the 1e-6 margin absorbs that. So I write the documented order straight into each test with `std::fma` for every fused step. For doubling, with `yc = y / 2`, `xc = x / 2` and the neighbour `yn`/`xn` one step up or down depending on parity, the order is: fuse 9·C(yc, xc) with C(yn, xn), then fuse 3·(C(yn, xc) + C(yc, xn)) onto that. The result must equal `sum` bit for bit, which also chains it to the existing exact check of `upsample_magic`. For halving, I rebuild the four clamped row and column indices with `std::max`/`std::min`, so I need `<algorithm>`. The order is: add the corners (r0, c3), (r0, c0), (r3, c0); fuse 9 times the inner sum onto them; add the corner (r3, c3); fuse 3 times the edge sum onto that; then multiply by 0.015625. For the detail, the bracket is fma(-3, side sum, -inner), where inner is the same fused 9·centre + diagonal. The result is fma(0.0625, bracket, F).

For the comparison I use `same_bits`, which the blur and shaper tests also use, rather than `EXPECT_EQ`. Equality treats -0 and +0 as the same and fails on NaN. A bit-pattern check says exactly what I mean. I keep the `EXPECT_NEAR` checks against the double references. They state accuracy, the new checks state the order, and the two fail for different reasons.

Edges need care. In halving, r0 and c0 clamp at 0, and r2/r3 and c2/c3 clamp at rows−1 and cols−1. On odd sizes the last output row has several indices landing on the same source row. The parameterised sizes already cover odd and even, so these cases are exercised. In doubling and detail, `clamped` handles a neighbour that falls outside the coarse grid at y = 0, x = 0 or the far border. The doubling case on an odd fine size hits this.

I also need to check the build flags for the test targets. If the compiler contracts the plain `a * b + c` in the test into fused operations on its own, the written-out expectation would stop meaning what it says. The explicit `std::fma` calls are fine, but the plain additions and the final multiply must stay unfused.

The tests should then fix the exact operation order for all three operations on every cell, including clamped borders, for odd and even sizes. Each failure message names the cell, the halving and detail ones also the size, so a mismatch is easy to locate.